The report writer in the kasdrv driver is tied to POSIX. It opens its log with open() and flags like O_NOFOLLOW and O_NONBLOCK, checks the file with fstat/S_ISREG, wraps it with fdopen, and stamps lines using localtime_r. None of these build on a non-POSIX target. The report code should build and behave the same on every platform we target. It must still append only to a regular file, never hang on a pipe that sits under the report name, honour the environment override for the path, and keep the same timestamp format.

Right now Raport::Otworz reads the path from the KASDRV_ZMIENNA_RAPORTU variable, or falls back to ZnajdzPlik(NazwaPlikuRaportu), converting both to std::string. It opens that path for append-create with nonblocking and no-follow flags, rejects anything fstat does not report as a regular file, and hands the descriptor to fdopen. Raport::Dopisz formats the time through localtime_r. Every one of these is a POSIX call, several pulled in through fcntl.h, sys/stat.h and unistd.h, so the file does not build elsewhere.

Other places in the project are moving the same kinds of calls into a platform layer. The read path in OtworzDoOdczytu uses platform::OtworzDoCzytania, RodzajIRozmiar and ZamknijPlik, and the backup naming uses platform::CzasLokalny from Srodowisko.h. I'll follow that pattern instead of scattering #ifdefs through Raport. A function that opens for appending goes into Dopisywanie.h, along with one that turns a descriptor into a FILE* for appending. The opening function has to keep the no-wait behaviour on a pipe, and I'll keep the comment saying so. The regular-file check uses RodzajIRozmiar and compares the kind with RodzajPliku::Zwykly. The size it returns is ignored here. I'll keep the path as std::filesystem::path the whole way, so a Windows build doesn't lose characters going through std::string.

The edge cases stay as they were. An empty override value still falls back to the default location. If the kind query fails or the file is not regular, the descriptor is closed and Otworz returns false. If making the stream fails, the descriptor is also closed. If CzasLokalny fails, the timestamp stays empty rather than aborting the line. For tests, I want to check three things. A report path that is a directory or a FIFO makes Otworz return false without blocking. A regular file gets a line appended. The override variable is honoured, and setting it can now use platform::UstawZmienna.